Freeing a large subtree is far slower than it should be, and it can go wrong. Each freed bone that no ancestor mesh lists triggers its own pass over every entity in the world, and each freed mesh clears references to its surfaces with its own pass. A skeleton or a scene with many meshes therefore takes quadratic time to free. Copies of a sprite freed together share one quad, which must not be deleted twice. Freeing a subtree should cost a constant number of passes over the remaining world, with each surface deleted exactly once.

Today Entity::FreeEntity keeps a pointer to a local set of the subtree plus a global free_batch counter, and restores the outer pointer through an ad hoc Restore struct. Bone's ListedInFreedMesh caches the sets of freed meshes' bone lists in a function-static map that it clears whenever free_batch changes. An inner free of an unrelated entity bumps the counter and wipes the cache while the outer free is still running. Unlist falls back to scanning all of entity_list for every bone no ancestor lists. Mesh::DestroyGeometry calls ForgetSurfaces per mesh, and that function checks membership with a linear Contains. The cost grows with freed entities times world size, and sprite copies that name the same quad have no shared place to agree on a single delete.

My plan is to give the free a real per-batch object on Entity. It holds the top entity, the subtree set, and the surfaces and stray bones to defer, and it owns the per-mesh bone-set cache. An RAII scope opens the batch and closes it. At close it restores the outer batch and makes one pass each to forget and delete the surfaces and to drop the stray bones. Surfaces are sorted and made unique so shared quads are deleted once, and the lookups use binary_search. Bone::FreeEntity has to open the scope itself, before Unlist, so its unlisting joins the batch. Nested scopes on entities already being freed do nothing. The code that used free_batch and the old set pointer must move to the new struct. Anything that checked top by membership now compares freeing->top. DestroyGeometry should hand its surfaces to the batch, and repeat meshes should use a hash set for lost surfaces.

Tests should free a deep skeleton and check that no mesh keeps a freed bone. They should free several copies of a sprite together with no double delete, and check that picked_surface and collision impacts are cleared. They should also free an unrelated entity from inside a free and check that the outer batch resumes correctly.